The English-to-Thai translator mishandles a lone "s", "t", "d" or "m" that is not joined to a word by an apostrophe. "I see the book(s)." comes out as "ฉันเห็นหนังสือ(ของเขา).", which treats the plural mark as a possessive. "-s" and "T. S. Eliot" pick up contraction or possessive senses such as ของเขา or ไม่. A plural mark in brackets right after a word should disappear, since Thai writes no plural. A standalone letter should be read as its Thai letter name: "I read -s and -t." should give "ฉันอ่าน-เอสและ-ที.".

Today `possessive` leaves a token alone unless `apostropheS` holds for it. That check wants an "S" word preceded by an empty-text separator, meaning the apostrophe, with a word before that. Any other "s" returns early and keeps whatever first sense the dictionary gives it. For the short-form letters that first sense is evidently the contraction piece: "s" becomes ของเขา and "t" becomes ไม่. So "book(s)" gets the possessive reading inside its brackets. Also, only tokens starting with 'S' fire the Possessive rule in `rulesTriggeredBy`. A lone 'D' fires only Perfect, and 'T' and 'M' fire nothing, so nothing ever looks at them.

I'll handle two cases inside `possessive`, before the early return.

The first case is the plural mark. It is an "S" word with an opening "(" before it that has no space before it, a word before that, and ")" right after. For this I mark all three tokens as Dropped. Requiring the bracket to touch the previous word (`!afterSpace`) keeps a spaced "(s)" standing on its own from being swallowed. Checking `i + 1 < t.size()` and `i >= 2` keeps the indexing in bounds. Dropping the brackets too matters: an empty "()" should not be left behind.

The second case is the lone letter. If the token is a single-letter word read as How::Exact, and the token before it is not an empty separator, so no apostrophe joins it, I look it up in a small table of S, T, D and M with their letter names: เอส, ที, ดี, เอ็ม. Then I set the reading to that name with Label::Other. Limiting the match to How::Exact should avoid overriding letters that an earlier rule has already given another reading. Using a table rather than general letter spelling keeps the scope to the letters whose dictionary sense is the short-form piece. Other letters presumably translate fine already.

`rulesTriggeredBy` has to fire Possessive for single-letter keys starting with D, T and M too. D keeps Perfect, because "'d" still means "had" before a participle. Without this the new branch never runs for those letters. I should check that the 'D' and 'T' cases don't disturb contractions like "I'd" or "don't". Those keep the empty separator before the letter, so the letter branch skips them and they fall through as before.

Tests should pin down three things. "I read -s and -t." should give "ฉันอ่าน-เอสและ-ที.". "I see the book(s)." should give "ฉันเห็นหนังสือ.". The existing expectation in the name-follows-noun tests that kept "(ของเขา)" has to go, since it recorded the wrong output. The existing possessive and contraction cases ("that's the book.", "the man's eye can work") should still pass unchanged.